The check command gives no way to choose how miscopied numbers in a log are treated. Organisers need to decide per contest whether such an error is held against the log or only reported, so they want a `--numbers strict|report` option on the command line. It should appear in the help text next to the other options, and any other value should be rejected with a clear error.

Today `parseCheckArguments` handles `--window`, `--lang` and the other options by reading the next value through `value()`. It fills `CheckOptions` or sets `error` and returns `std::nullopt`. Nothing in it sets how miscopied numbers are treated, even though the tables now gain a numbers-miscopied column. I'll add a `--numbers` branch in the same style. It accepts only `strict` or `report` and stores the choice as `options.strictNumbers`, true only for `strict`. A boolean is enough because there are just two rules. Comparing the `std::optional<QString>` directly against both literals also catches a missing value. The error text is the flag, followed by a space and the given value when there is one, matching how the other options report their mistakes. What `strictNumbers` does during checking, and its default when the flag is absent, lives in the check code and the `CheckOptions` definition. I still need to look at both.

`checkHelp` builds its lines from a fixed list of `CheckTexts` ids. I'll put a new `HelpNumbers` id after `HelpWindow`, and its text has to exist for every language that `--lang` selects. Tests should cover parsing of `strict` and of `report`, the error text for a bad value and for a missing value, and where the new line falls in the help output.